When a handset is sold, returned and then sold again, the sale-record dialog (销售资料) opened from a line's handset shows the first buyer's sale, not the latest one. It should show the most recent sale of that IMEI, so a return is checked against the current sale.

The TFGoods_client_data constructor queries SellDetail joined with Buyer, filtered by IMEI and ordered by SD.RecordID ascending. The form then reads row 0 through the `v` lambda, so it always picks the oldest sale. For a resold handset that is the stale first sale. The simplest fix is to keep reading row 0 and sort RecordID descending, so the first row is the newest. Filtering by SellDate would be weaker, since two sales can share a date. RecordID probably grows with insertion order, which is what the ordering relies on. I also exclude empty IMEI, so a blank IMEI never matches the many lines sold without a serial. The comment in the constructor should state why the latest sale wins.

The test inserts two bills, X1 then X2, both selling IMEI 860001. It opens the sales-return window, adds a line with that IMEI, clicks SellDataButton, and expects the dialog's 销售单据号 to be X2.